When a conversion run is repeated over a database that an earlier run took part of the way, a make-table statement that fails because its table already exists is accepted too easily. Today it is enough that the table stands, or that it holds at least as many rows as the statement would copy. A leftover table with the wrong rows, or one the steps have since changed, passes, and the run goes on with bad data. The run should go on only when the existing table really holds the rows being copied, or, for a work table meant to start empty, really has the pattern table's columns.

Right now `Tabela_Z_Wczesniejszego_Przebiegu(table, rows)` builds the expected `TableExists` failure with a check that returns false when `Jest_Tabela` fails. With no `rows` it returns true. Otherwise it compares two `count(*)` results: the table's count must be at least the copied count, and the copied count must not be -1. The count test proves very little. A table from some other partial run, or one holding different rows that happen to be as many, is taken as proof that the copy happened. The empty-`rows` form takes existence alone as proof. Since the expected failure is what lets the run carry on past a make-table, a weak check here lets a run build later steps on a table it never verified.

So the check has to compare contents. I read both sides, the statement's selection (the statement without its INTO) and `* from [table]`, as upper-cased column names plus values. I pair up the columns they share. Each row read must then match a distinct row of the table on those shared columns, so I keep a count per row in the table and take one off for each match. That handles duplicate rows honestly. A plain existence test on each row would let one table row stand for many.

Comparing values needs a single form for both sides. Null and Empty are equal to each other. Text compares as stored. Numbers compare by their double value, because a step may have changed a column's width and an integer must still equal the same value held as a double. I print the double in hex (`%a`) so no precision is lost, and add 0.0 so -0 compares as 0. Dates get their own tag so a date never equals a number.

There are several edge cases. If either side cannot be read (a quiet open that fails), nothing is proved, so the check is false. An empty selection is trivially contained, so it is true. With no shared column, nothing can be compared, so it is false. The key column needs care. If the selection has the key and the table does not, the check is false. If the selection lacks the key, because a change of the key's type left its values in a temporary column, rows are matched on the other shared columns only. This is also why the old optional second argument gives way to a required selection and key.

Work tables that are made empty and then have their rows deleted cannot be proved by their rows. For those I want a separate expectation: the standing table still has the pattern's leading id column. I read both with `where 0=1` to get only the columns, because the steps may have added, dropped or moved other columns since. I also want a small helper that inserts rows only when they are absent and still passes the `Duplicate` expectation, so a row that appears in between is judged rather than fatal. Every caller of the old signature must move to the new ones. Konwersja_578's sums table is one I know of, but I still need to grep for the rest. The struct and the executors' new `oczekiwany` parameter live in the executor's header.

Tests should cover several cases. A table with the same row count but different values must be refused. Duplicated source rows must need as many table rows. Nulls must match Nulls. An integer column must match the same values stored as doubles. A selection without the key must match on the other columns. A selection with the key against a table without it must fail. An empty selection must pass. For the empty-table case, a table missing the pattern's first column must fail and a table with extra columns must pass.